When ffmpeg exits with status 0 but leaves behind no output, an empty file, or a file with no media stream in it, the conversion should fail and tell the user why. It should not be counted as done. The user should see "the output was not made" or "the output holds no stream". Separately, a source that is only a single frame and carries no duration should still convert whole and produce a playable video, not fail or come out empty. Both cases need to be handled correctly and pinned down by tests so they do not regress.

The conversion path runs whatever FFMPEG points at and, I believe, mostly trusts its exit status. The nearby test for an output that could not be written covers ffmpeg failing outright. What nothing pins down is ffmpeg saying success while the output file is missing, zero bytes, or junk. A run like that should end with status 1 and a clear message, not report completion. I want two messages: "the output was not made" for a missing or empty file, and "the output holds no stream" when the file exists but has no stream that ffprobe recognises.

I do the check after ffmpeg returns. First I see whether the file exists and has a nonzero size. Then I probe it with whatever FFPROBE names and look for at least one stream. Reading only the exit code can't catch these cases, and parsing ffmpeg's log is fragile, so probing the result is the more honest check. An empty file goes under "not made" rather than "no stream" because there is nothing there to probe. The probing code probably needs a look to make sure it treats a probe error or an empty stream list as failure.

The test fakes ffmpeg with a small shell script. The script takes the last argument, strips a "file:" prefix to get the output path, runs a per-row shell snippet, and exits 0. Before each row it removes the output, sets FFMPEG to the fake and FFPROBE to the real ffprobe, and afterwards unsets both so the other tests are unaffected. The table has three rows: write nothing, truncate the output to empty, and print plain text into it. Each row expects ends to equal {1} and the screen to contain the matching message.

The one-frame case comes from the same area. A clip made with -frames:v 1 and no duration information may make progress or duration logic divide by zero or decide there is nothing to convert. That code probably needs checking so it falls back to converting the whole source. The test builds that clip with makeClip, runs a normal mpeg4/avi ConversionLine, and expects ends {0} and a video stream in Probe of the output.